The preview window is told which encoder to use by being handed an encoder function directly. That ties the window, and anything that builds its sound, to the audio encoder internals. The preview should take a plain choice between the reference encoder and the best-sound search encoder, the same choice a load uses. Then the preview code can live apart from the audio and app layers and still sound like what gets sent to the device.

Today the preview window stores a TSampleEncoder, defaulting to ImaEncode, and the main window wraps SearchEncode or ImaEncode in one depending on BestSoundCB. So the app layer picks concrete encoder functions, and the preview headers come from audio/. I want the window to hold a TEncoderChoice instead, defaulting to Reference. TPreviewSound then encodes by choice through EncodeSamples and decodes with DecodeStream. This is the same enum EncodeWavFile already takes for the search path, so preview and load resolve the choice in one place. I include the headers from their new preview/ location. Since the enum is cheap to copy, SetEncoder just assigns it rather than moving. I also move the member down beside the other state, after the private declarations.

The tests should pin down that the device track equals decoding EncodeCodes(samples, Reference) when best sound is off and EncodeCodes(samples, Search) when it is on. They should also check that the two differ, and that turning the box off again gives the reference sound.